The image-layout knowledge lives only in the dictbuild program's namespace: the PROM address scramble, the image size and slot layout. Nothing can reuse it, and there is no way to turn a PROM image back into a linear dictionary image. The layout code should be shareable by other dictionary tools, and the inverse of the PROM scrambling should be available.

Today the scramble permutation, make_prom_image, kImageSize, kFirstGroupAddress, the word-length bounds and the slot writing all sit in namespace dictbuild, tied to the builder. A tool that reads a PROM back, for example to check or dump one, would have to copy that code. I am moving the layout pieces into a common dicttools namespace. I am also adding make_linear_image, which reads prom[scramble(address)] for each address up to kImageSize and asserts that the input is exactly that size. I prefer a separate inverse permutation function less because it would be a second table that could drift from scramble.

Every dictbuild user has to follow the move. The packer's local write_slot goes away in favour of dicttools::write_slot. PackedImage and pack_image use the qualified constants or using-declarations. The program tests build their expected linear and PROM buffers from dicttools::kImageSize. A test should also confirm that make_linear_image(make_prom_image(x)) gives back x.